When the saved frame size is wider than the screen, the frame currently opens exactly as wide as the screen. That leaves no room for the window caption and borders, so the window spills past the screen edge. The frame should shrink to fit together with its decorations. The saved size must still stay as it is.

Right now, if the stored FormSize (1024 x 720, kept in 15-per-pixel units) is wider than the available screen, the frame's client width is clamped to the full screen width. In the offscreen test that gives 800. The clamp treats the frame's size as if it were the outer window size. Once the caption and borders are added, the window is larger than the screen. The fix is to reserve a fixed allowance for decorations, 16 horizontally and 48 vertically, when fitting to the screen. I probably won't query the real frame geometry, because it is unreliable before the window is shown and on offscreen platforms. The height of 720 still fits within 800 − 48, so it stays unchanged.

The test should pin the opened size to 784 x 720. It should also confirm that closing the frame still writes back the original 1024 x 720 rather than the forced size, because a size imposed by a small screen must not be kept. The comment above the test needs rewording to describe the allowance. The other fit tests, such as sizeIsKeptOnlyWhereTheFrameFits, probably need a look to check whether their "fits" threshold now has to subtract the same allowance.